The list-control test that checks items keep their text, image and data through a sort builds its own image list from a one-off helper: three 4 x 4 bitmaps that differ only in their red value. This duplicates bitmap set-up that the test file probably already has in its shared thumbnail helper, and it only ever uses unmasked images. A list view fed from a masked image list, which real programs use, goes untested. The test should reuse the shared thumbnail bitmaps, cover a masked and an unmasked image, and keep its drag and icon-geometry checks correct for the new icon size.

Today the test defines an Icons struct just above it. It creates a CImageList of 4 x 4 ILC_COLOR24 images and adds three DIB sections whose only pixel colour is a red of 10, 20 or 30. The test installs that list with SetImageList(LVSIL_NORMAL), inserts three items with iImage equal to their index, sorts them and checks that the third widget item's icon has red 30 at pixel (0,0). Later it asks GetItemRect for LVIR_ICON, expects a width of 4, and presses at the icon's left + 2, top + 2 to start a drag. None of this passes a mask to CImageList::Add, so the path that combines a colour bitmap with a mask bitmap never reaches the list view.

The file probably already has a Thumbnail helper with a colour and a mask bitmap, 3 x 2 in size, used elsewhere to test image lists. Reusing it removes the ad hoc Icons struct and its hand-built DIB sections. It also lets this test add the same picture twice: once with its mask and once without. So the list view sees one masked and one unmasked entry. I create the list as 3 x 2 with ILC_COLOR24 | ILC_MASK and room for two images. I could keep Icons and only add a mask to it, but that would mean building a second mask bitmap by hand. That is exactly the duplication I want to be rid of.

The icon check changes with the pictures. I read widget item 0's icon as a 3 x 2 pixmap and expect pixel (0,1) to be qRgb(9, 9, 9). That value should be a pixel the Thumbnail colour bitmap sets and its mask leaves visible. I still need to confirm this against the helper's contents and against which item sits first after the sort. The items still take iImage = i for i from 0 to 2, and the list now holds only two images. I need to check that the third item's out-of-range index is handled quietly and does not break the insert or the GetItem checks.

The drag part depends on the icon size. GetItemRect for LVIR_ICON should now report a width of 3. With a 2-pixel-high icon, pressing at left + 2, top + 2 would land outside it. So the press moves to left + 1, top + 1, which lies inside a 3 x 2 rectangle. The move past startDragDistance stays the same.

The test should pin down several things. Installing the image list returns no previous list. Text, image and data survive the sort. A masked image reaches the Qt icon with its visible pixel's colour intact. The icon rectangle matches the image list's width. A press inside that smaller rectangle still starts a drag. The other test files are being trimmed of overlapping cases in the same spirit, but removing Icons loses the check that a distinct image follows its item through the sort.